The campaign summary table is hard to read when runs fail on damaged answers. Each error box text is counted together with its status number. A flipped bit can produce any status, so one failure mode spreads over many one-off rows. The "misled" count is also a single long line. It does not say which protocol limit misled the updater, and the per-fault-class table has no column for it. I want error texts grouped regardless of status, misled runs broken down by cause, and a misled column per fault class. Then a glance at the table shows what actually went wrong.

FormatTable counts failed runs in byText, keyed on the full text of `r.errors.front()`. These texts end in a status inside parentheses after a colon, such as "ROM write:23)". Under bit-flip faults the status byte of a damaged answer can be any value. The same step failing the same way therefore lands in a new row for each status seen. The sorted list of texts grows long and flat, and the counts that matter are split into ones and twos. The table is meant to answer "how many runs failed on this step". It should count texts, not statuses.

My fix is to normalise the key before counting. I take everything up to and including the last colon and append "%d)" in place of the number. The row then reads like the format string it came from. I use `rfind(':')` so that a colon earlier in a step name does not cut too early. I only rewrite when a colon exists and the text ends in ')'. Anything else passes through unchanged: an empty string, a text with no colon, or a text that ends differently. I considered reusing the trick from the violation map, which cuts at the first digit or quote. That would also chop any step name that contains digits, and the row would no longer show where the status sits. Replacing only the tail keeps the text whole. One risk remains: a text that ends in ')' and has a colon that is not a status would also be collapsed. I should check the step texts for that shape.

For the misled runs, the counter so far is just a tally of `!r.misled.empty()` printed on one long line. I want it broken down by what misled the updater, keyed on `r.misledBy`. That field has to be a string that RunResult carries and the run code fills in. I still need to confirm it is set whenever `misled` is non-empty. Otherwise the breakdown will show an empty-named row. The breakdown goes in a sorted map printed under the total, indented like the error texts. The total line gets a short label with the same `%6zu` alignment as its neighbours, so the column of numbers lines up.

The per-class table gets a `misled` field in ClassRow, incremented in the same per-class loop as the other columns. A new header column goes between "closed" and "violations". The row format gains one more `%7zu` so the widths match the header. I must keep the header spacing and the format widths in step, or the columns drift.

Beyond that, I am rewrapping a few over-long statements to the line limit without changing them. These are the deadline computation, the violation-prefix loop, the sort comparator and the longest-run snprintf. Whether the replay command elsewhere needs the new options belongs to the caller, not to this table.

A test should pin down several things. Two failed runs whose texts differ only in the trailing status give one row with count 2, written with "%d)". A text without a colon, or not ending in ')', is counted verbatim. Misled runs appear both in the total and under their `misledBy` cause, and in their fault class's misled column. The header and row columns should stay aligned for a typical class name padded to 22.